When a new billing period begins during a long online run, the month limit alarm keeps counting the whole run together with last period's total. It can go off wrongly, or never go off again for the new period. The month alarm should judge only the time counted in the current period and be able to sound once more in each new period.

Today Meter::DueAlarms compares monthBaseSeconds_ + runSeconds_ against monthLimitSeconds_. monthAlarmed_ never resets during a run. So a run that crosses the billing day still counts its earlier hours against the new month, and an alarm given in the old period stays given. I'll add a NewMonth call that zeroes the base, records how many run seconds belonged to earlier months in monthStartRunSeconds_, and clears monthAlarmed_. The check then uses runSeconds_ minus that start. LimitWarnings gets the same treatment so the warning and the alarm agree. The day limit stays on the whole run, as the header comment says.

I'm guarding inMonth > 0 so that a period that has only just begun, with a zero base, does not meet a zero limit straight away. A test should start a new month partway through a run and check two things: the month alarm stays silent until the new period's own seconds reach the limit, and then it fires exactly once. The caller that notices the billing day still needs a look, to make sure it calls NewMonth on the meter.